In the background map window, typing the name of a file that does not exist and pressing OK is accepted silently. OK should refuse it with the "unreadable" message. The name the window opened with should still be accepted even if its file has since gone, so that only the scale can be changed.

Today Button2Click refuses a name only when its file exists, is not the file already previewed in Image1, and LoadPreview fails. A name of no file fails the FileExists check, so it slips through and the dialog closes as if all were well. Simply adding "file must exist" would break a case I want to keep. That case is a window opened with a saved map whose file has since been removed: the user should still be able to edit the scale and press OK. So FormShow records the opening name in a new FShownName. A missing file is refused only when the name is non-empty, differs from FShownName, and does not exist on disk. An empty name stays allowed.

The header comment on Button2Click needs updating too. In the test, after the existing cut.png refusal, I type nowhere.png and expect exactly one ubgmap_unreadable message with the window still visible. Then I type back missing.jpg, the name the window opened with, and expect OK to close the window.